The whole-daemon slot mix test on the E1 board exercises only part of what slots can hold. Every kind gets the same single sink port as its peer. The daemon's clock never moves during the mix, so players, links and radio sessions never run their timers while slots come and go. The idle check also looks at only a few of the board's devices. I want the mix to run with real peers for every kind and with time passing. Afterwards the test should confirm that every device, the voice files and the memory baseline are back to idle, so that leaks in the timer paths get caught.

Right now SetUp binds one loopback UDP sink and starts the daemon on the "e1 absent on" board. RunThenLoseController builds a SlotMix from BoardSlotKinds({sink_port_}) and runs the commands without touching the clock. DeviceState then compares only the switch routes, mcc channels, rtp sessions, modem state and the child count. That means kinds needing a refusing TCP port or local radio UDP ports either fail or take paths that prove little. Voice players have no file to play. Nothing exercises timer-driven state, such as a player wrapping around its file or a link retrying, in the middle of the churn. That is where teardown bugs would most likely hide.

The peers should become a MixPeers value: the sink port, a free TCP port that nothing listens on, and a block of kRadioLocalPorts free UDP ports. I'll assert both of the new ports are positive before starting. Before connecting, I'll write 8000 bytes to kMixVoiceFile, which is one second of audio that the players loop. The fixture already holds the daemon's clock, so I'll pass RunMix a step hook that calls Advance(100) every 25 commands. That interleaving is cheap and keeps the mix deterministic for a given seed. The benchmark will share the mix but leave the clock steps out, so that it times only commands. It still needs the same voice file and peers, which is a separate edit.

DeviceState has to cover the new resources. It will add rtpext sessions, dspdata channels, a count of daemon descriptors whose /proc fd link points into the voice file's directory, and the mixer state. "mixer show" begins with request and open counters that keep growing with use, so an exact comparison of the whole line would never match. I'll keep only the part from the first "; " onward, which lists each unit's inputs and sums. If no "; " appears I'll keep the whole line, so a format change shows up as a mismatch rather than being hidden. The idle baseline should pin down that the mixer reads "channels=32 inputs=0/64" for unit 0, that no voice files are open, and that dspdata reports count=0.

On the mix itself, each kind must still appear among the creates. The board has no echo bus, though, so echo creates are all refused. I'll assert per kind that mix.made() contains it exactly when the name isn't "echo". That catches a kind that silently never succeeds with its new peers. It also keeps echo's refusal explicit rather than letting it pass as failed noise.

Resident memory needs more care once more kinds and timers run. A single 1500-command warm-up does not reliably reach the daemon's plateau for buffers and pools. Some seeds settle a few hundred KiB below what a second round reaches, and further rounds don't go past it. So the warm-up becomes two 3000-command rounds with seeds 2024 and 100. Each is as long as the measured round, so high-water marks are already in the baseline before SettledDescriptors and ResidentKiB are read.

The test should therefore pin down several things: one answer per command, and no leftover "pdu response" after the drain. More than half of the commands must succeed. Every kind except echo must be made. After losing the controller, the full device state, including the voice file descriptors, must equal the idle string. Descriptors and resident memory must stay at the warmed baseline.